When several test programs run at the same time, the archive-unpacking test helper writes its temporary image files under the same names in the system temp directory. Concurrent runs overwrite or read each other's files and fail at random. Each test's temporary file should have a name that no other concurrently running test program will use.

The helper unpackArchive writes the image to a file in std::filesystem::temp_directory_path() before unpacking it. The file name is "tv-pack-" plus a function-local static counter. That counter only keeps names apart inside one process. Two test binaries running side by side both start at 1, so they collide on "tv-pack-1", "tv-pack-2" and so on, and one can clobber or read the other's file. I could add a process id or a random suffix. Instead I use gtest's current_test_info() to add the test suite name and the test name to the prefix. That scopes each file to the running test, which also makes any leftover file easy to trace. I keep the counter for tests that unpack more than once.

Parameterized and typed tests have '/' in their names, which would be read as a directory separator, so I replace it with '_'. current_test_info() can return null outside a running test. In that case I fall back to the plain prefix. I also need to include <algorithm> for std::replace. A test could run two different suites together and check that neither sees the other's data. Failing that, it could check that a parameterized test's temporary file is created without error.